The ending of a form-made call is written out twice, once in form_user_call and once in form_operand_call. Each copy handles break, continue, other exits, and popping the body frame. Keeping the copies in step by hand is error-prone, and their comments have already drifted apart. There should be one shared definition that both paths use, with behaviour unchanged.

Today form_user_call and form_operand_call both finish the same way. If g_throw_code is set, a THROW_BREAK or THROW_CONTINUE is cleared and mapped to FormCallEnd::broke or FormCallEnd::continued. Any other code goes to raise_code. On a normal return they restore g_stack.ctop to body, g_stack.base from body->saved_base and g_stack.top to loop_base + 1, then store j into *next and return done. Only the user-call copy explains why other exits are raised. I'll lift this into an inline helper in the shared header, next to the form_user_call declaration, taking body, loop_base, j and next. It is inline because this sits on the loop's hot path and a call across translation units would cost something.

Nothing in the logic changes. The break/continue check still comes before raise_code, and *next is only written on the done path. Both callers need the header included. Existing tests should still pin down that break, continue, an error thrown from a callee, and a normal return each leave the stacks and the next index as before.